The number box test checks drag-selection across lines only through selectedText(). Nobody ever sees what the selection looks like. A highlight that paints wrongly across the line break, or not at all, would still pass. I want the test to also capture an image of the widget with the cross-line selection in place, in the same way other widget tests already produce visual captures. The look of the selection can then be reviewed and kept in the project's screenshot set. Existing behaviour checks must keep passing unchanged.

Right now the mouse part of the test presses at the start of the first line, sends a synthetic MouseMove with the left button held to the far right of the second line, and releases there. It then compares box->selectedText() against the two numbers joined by a newline. After that it goes straight on to the double-click check. The selection state exists for a moment between those two steps, and nothing records how it renders.

The gap is a visual one. A text comparison can't tell whether the highlight spans the break, whether the viewport repainted, or whether an unfocused box draws the selection in the inactive palette. That last point matters. Selection colours in Qt usually differ between active and inactive widgets. A synthetic mouse sequence in a test probably does not leave the box focused reliably, depending on platform and window activation. So I call box->setFocus() before capturing, to get the focused look a user would actually see right after dragging.

For the capture itself, I rely on a shared helper rather than grabbing a pixmap inline. The project seems to have a support header, support/Screenshot.h, offering SaveScreenshot with a widget, a group name and a shot name. Using it keeps the output location and naming consistent with other captures, and keeps file handling out of this test. I'll confirm its signature before relying on it. I pass &list, the enclosing NumberListWidget, not box. The picture then shows the selection in the context of the whole widget, gutter and frame included, which is what a reviewer wants to judge. The group name is "number-box" and the shot is "selection".

Placement matters. The capture has to come after the QCOMPARE on the selected text, so a failed drag stops the test before an image of the wrong state is written. It also has to come before the double click, which replaces the selection with a single number. Calling setFocus there should not change the selection: focus-in on a text edit normally keeps the cursor and anchor. The double-click assertion that follows still expects a fresh word selection, so any side effect would show up there.

The file also needs the new include. While editing, the formatter reflows several long lines: the key table's column alignment, a few QTest::newRow chains in the data function, and the argument wrap of the QMouseEvent constructor. These are whitespace-only. The same characters, row names, inputs and expected values stay as they are, so no test data changes meaning. I leave them in so the file matches the configured style and later edits don't carry noise.

As for what the test pins down, the existing QCOMPARE stays the functional guard. The new capture adds a produced artifact rather than an assertion, so it should not make the test flaky by comparing pixels. Whether SaveScreenshot writes only when some environment setting asks for it, or always, is something I need to check in the helper. Ideally it is a no-op in ordinary runs, so continuous test runs do not fill the tree with images. If it always writes, I'll make sure the output directory is ignored or is the intended documentation location.